The sources no longer match the formatter's current output. Single-line if/else bodies, broken string concatenations, one-line wrapper functions and short case labels are laid out differently from what the formatter now produces. Reformat them so that a formatter check comes back clean and diffs stay free of layout noise.

In Page::keyboardControls the chain of std::to_string pieces wraps too early, leaving " " + on the continuation line. In Page::figured the if and else-if branches each keep their body on the condition's line. The formatter now wants the break placed as late as the column limit allows, and it puts each single-statement if/else body on its own indented line. This is a layout-only pass, so I do not add braces, reorder conditions or restructure anything, even where the code itself invites it. Both functions behave exactly as before: the same separators, the same order of readPlanOutcome then readLuckOutcome, and afterEvents still runs last.

The same rules apply across the other touched sources, such as the wire readers, checkLevel, RouteStep::text and the tests. No test needs to change beyond its layout. The existing suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits.